When the data server is unreachable and another vehicle or client is asked for, the window silently keeps the record it already shows. The user cannot tell that the record on screen is not the one requested, or how old it is. The band should say which record was asked for, which record is still displayed, and when it was received, including whether that was before this start.

A related gap: a window started while the server was down stays empty. Pressing reload does not recover it, and the splash never says the server is down.

Today `FetchRecordDocuments` asks for the vehicle document, then the client document, through `Server.HttpExecute`. It returns nothing, so `UpdateView` goes on to hints, tabs, images and buttons as if both arrived. When a request fails, the result file keeps the previous answer and the form redraws the old record with no notice. The failure text probably lands in `LbDebugInfo0` (the band starts with "Exception : "), but nothing links it to the record that was asked for. The copy of the fetch inside `JvXPBtnActualizeClick` has the same blindness.

I want the fetch to report failure. I could change `HttpExecute`'s contract, but other callers rely on it. So I read `LbDebugInfo0` right after each request and treat a non-empty band as failure. The vehicle result seeds `fetched`, and the client result is combined with it using AND, so one failure is enough. `FetchRecordDocuments` returns that flag. The reload handler computes the same flag inline.

I capture `LbIdTVO` and `LbIDCustomer` before the fetch rather than after. The labels may be put back to the shown record's values along the way. The notice must name what was asked for, not what remains.

Composing the message goes in a new `TellLoadFailure`. The client identifier wins when both were asked for. For "when was the shown record received", the result file's modification time is honest, because the file is only rewritten by an actual answer. Comparing that time to a `started_` timestamp taken at construction tells "this session" from "an earlier run". If the file is missing or `Form.RecordXml` is empty, nothing is shown, and the notice carries only the asked id. The family name comes from a small `FamilyName` helper beside `FamilyOf`. The shown identifier comes from `xcInfoNVO` for vehicles and `xcIdentity` for clients. The wording lives in a separate notice module, and the French date format in `TellLoadFailure`. The existing band text is kept in front, and the whole is passed to `showWarning`. The notice is raised last, after `ApplyRecordButtons`, so later redraws don't hide it.

The cold-start case is different. `UpdateTabDescHeader` throws a generic runtime_error when XmlEquip/XmlStruct are missing, and `UpdateView` swallows every `std::exception`. The window is left under the splash with a busy cursor and no explanation. I give that case its own `MissingDescription` type and catch it ahead of the generic handler to call `ShowServerDown`. That method sets a splash state line and ends the busy cursor; I'll factor that out of `HideSplash` as `EndBusyCursor`. It also raises the reload button above the splash. `ShowSplash` should reset the state line to "connecting".

The reload button must then do a full restart when `StructXml` or `EquipXml` is empty. That means splash, disconnect, `UpdateParams`, then `UpdateView(true)`. Otherwise it would try to draw a record without a description.

Tests should pin three things. First, with a record shown and the server stopped, asking for a second vehicle keeps the first identifier and number. The band should start with "Exception : ", name both records and the reception time, and `PanelWarning` should be visible. Second, after the result file is aged by many hours and a fresh window opens on the same folder, the notice should say the record predates this start. Third, a first start with no server should show the down state, and a single reload after the server returns should recover. A scoped guard should restart the server so the other tests are unaffected.